Long work in the main window (edits on the busy page, decoding a JPEG picture being opened, the target-size search, the JPEG preview round trip) runs on a worker, but the window sits in a nested wait until it finishes. Input is simply dropped meanwhile, and there is no way to give up on a slow operation. The window should stay live during such work: Esc or a click on the busy page stops an edit, open or search and leaves the picture as it was. Commands and input that arrive meanwhile must not act on a picture the work was not started on.

Today the long work blocks inside a call. RunEditOperation takes the source bitmap, shows the busy page and hands a lambda to RunWhileBusy, then returns the result to EditCommand, which installs it. DecodeInView decodes on a worker while the view paints, and the window takes no input meanwhile. SetJPEGOptions loops over RunPreview while preview_again_ is set, and RoundTripOnWorker returns the figures directly. Each of these nested waits pins the caller's stack. None can be cancelled, and anything the worker touches lives in the window.

I want the work to become a job with a start and an end callback. Long work goes to toolkit/qt/job.h, and the window holds two jobs: job_ for work that holds the window, and preview_job_ for the round trip, which holds nothing. Busy() and PreviewRunning() are derived from whether each job is running, so there is no separate flag to drift out of step. That retires preview_running_. The rendition's compressed pixels no longer need to stay on the window in compressed_ and keep_compressed_. A pending target_budget_ says the next run keeps its pixels, and the pixels then pass straight into StartTargetSearch. I keep the two kinds separate and do not fold the preview into job_. Commands must go on during a preview, with a second run asked for waiting on the first, while an edit must refuse them.

The worker must never read the window. Edits therefore take EditSource, a shared copy of the 24-bit bitmap, and TEditWork receives that copy and a stop_token. The preview run gets its own TPreviewRun, which carries the JPEG copy, the feed, the temporary file, the figures and its outputs. MeasurePreview becomes static and writes into the run's quality_text and difference_map rather than into quality_text_, and it throws ECancelled once stop is asked for. Every edit ends through one EndEdit: the busy page closes, job_cancellable_ clears, and then the result is installed, the error shown, or the picture left alone after a cancel. The resize and colour reduction finish in InstallResized. Opening finishes in ShowOpenedPicture, after DecodeInView's `then` callback runs with the decode's error, if any.

Input during a busy job goes through RefusedWhileBusy in eventFilter. Keys, clicks and drops are refused. Esc or a click on the busy page first calls CancelJob, but only when job_cancellable_ is set. Command handlers also need guarding; the quality toggles, for instance, now skip SetJPEGOptions when Busy(). OpenPicture refuses while a job holds the window. A subtle case is a tool still waiting on the picture: the trim frame, the fisheye pick or the angle box could act on a picture swapped underneath it. EndPictureTools closes all three, and every edit, open and paste calls it first. Esc in AngleAndGlassKeys should also stop the figures of a running preview.

Other edge cases: StartPreview on an empty view must still settle, which means releasing the commands in after_preview_ and dropping a pending target budget. A stop asked for after the round trip is complete should keep the rendition and leave out only the figures, hence the run's complete flag. A preview asked for again re-enters SetJPEGOptions from the settle step rather than looping.

Tests should pin down that an edit cancelled by Esc leaves the source picture unchanged, and that keys and menu commands during a busy job do nothing. A queued command must run after the preview finishes. A second options change during a run should cause exactly one more run. Closing the window mid-job must stop the worker before the bitmap copy or the run data it reads goes away.